Ctrl-C does not reach the string replace builtin while it is working. A replace that hits on nearly every character, or an empty search string that puts the replacement between every character, can write hundreds of megabytes in one call. Until that call returns, an interrupt from the Python side goes unnoticed, so the user waits on work they have already cancelled. Both the pass that counts matches and the pass that builds the result should notice an interrupt promptly, as the evaluator's other long walks now do. When interrupted, the call should end without producing a result.

Today `replace_all` makes two passes with `up::TextSearch`. The first counts hits so the final size can be checked against `limit` in 128 bits. The second reserves that size and appends each segment and the replacement. `interleave` checks its size first, then walks the code points with `up::next_code_point`, appending each one and the replacement. Neither loop ever looks for an interrupt. The only exit is `std::nullopt` when the result would pass `limit`, and that limit can still allow a very large output.

The interrupt facility in `qv/platform/interrupt.h` expects walks to call `interrupt_requested(work)` at a coarse interval. Work is counted in units of about one expression node, and a bulk operation turns bytes into work by dividing by `kInterruptBytesPerWork`. These loops do both kinds of work: they go through many pieces, and each piece may copy a lot of bytes. I want a small poller that polls once every 1024 pieces. It will report the pieces since the last poll, plus the bytes passed since then divided by `kInterruptBytesPerWork`. Counting pieces alone would undercount a long replacement string. Counting bytes alone would undercount many tiny hits. Polling only every 1024 pieces keeps the hot loop to an increment and a compare, and lets the header's credit mechanism decide when the clock is actually read.

Each poll is given a byte position that only moves forward. In the counting pass that is the hit offset in `text`. In the build pass and in `interleave` it is `out.size()`. These positions belong to different strings, so the two passes of `replace_all` each get their own poller rather than sharing one. On an interrupt I return `std::nullopt`, the same outcome as passing the limit. That fits the header's description of an interrupted evaluation ending as if its budgets were exhausted. I still need to check that the callers of these functions don't report a misleading "too large" message in that case, or that such a message is discarded along with the result at the boundary. The doc comments on both functions should say that an interrupt also yields nothing.

Edge cases to keep in mind:
- When there are no hits, or fewer than 1024 pieces, there is no poll at all, and behaviour matches today exactly.
- The trailing `out.append(text.substr(pos))` and the first `append(replacement)` in `interleave` happen outside the loop and are not polled. That is fine, since each is a single bounded copy.
- The size checks against `limit` are untouched.
- Without an installed scope, `interrupt_requested` returns false after one thread-local load, so results never change.

A test should install an interrupt scope whose check reports true, then call replace on a text with tens of thousands of hits. It should confirm that the call ends early without a result, both through the hit-heavy path and through the empty-search path that uses `interleave`. It should also confirm that the same calls without a scope produce the full, correct string.